Each module panel (amp, cab, delay, reverb, modulation, EQ, noise gate, drive, effects) builds its own table of names, parameter groups and option lists inside its controller class. Any other part of the editor that needs a model name or a cabinet's list has to reach into a panel class for it. I want every module's table available from one place, keyed by module, with the cab panel and the other panels still looking and behaving exactly as they do now.

Today the cab controller builds its table in a static cabTable(). It sets up two groups: "209_1" CABINET, with the CENTER and DISTANCE rows and the TUBE and MIC lists, and "209_2" USER IR, with the TUBE list. It adds the 26 cabinet names, then kUserSlotCount "EMPTY" entries, the tube and mic lists with their column counts, sets listsBeforeRows, and sets unknownModelGroup = 1 so that a cabinet number outside the list shows the user-slot layout. The constructor passes that table to ModulePanel. The amp, delay, reverb and the other controllers each declare a similar static in their headers.

Since these tables are statics on the widget classes, code that only needs the data, probably the librarian and preset display, has to include panel headers. Keeping the statics and calling them from there would leave that dependency in place. I would rather move each table behind a single moduleTableOf(Module) lookup. Each constructor then asks for its own module, and the per-class statics leave the headers. The cab header keeps kFirstUserSlot = 26. That value must still match the 26 cabinet names in the moved table, so the user slots begin where the header says they do. The lookup also needs kUserSlotCount, or its value, wherever the table now lives.

Every caller of cabTable(), ampTable(), dsTable() and the others, tests included, has to move to the lookup, and that still needs a search across the project. A test should check that moduleTableOf(Module::Cab) has the same groups, model count (26 plus the user slots), list contents and flags that the cab panel used before. It should also check that an out-of-range cabinet number still brings up the USER IR group.